Drawings with millions of entities use far more memory than they should. Every entity's geometry takes as much space as the largest geometry kind. Texts, inserts, dimensions, hatches and splines are big, and lines and polylines are small, so most of that space is wasted. Most entities in a real plan are lines and polylines. I want each entity to cost roughly what a line or polyline needs, while the rare large kinds still work as before. Reading, editing and saving must behave exactly as they do now, including when geometry is copied.

Today `Geometry` is a plain `std::variant` over fourteen kinds, from `LineGeom` through `OtherGeom`. A variant is as large as its largest alternative plus the index. Every entity's geometry is therefore sized for the worst case, probably `DimensionGeom`, `MTextGeom`, `HatchGeom` or `TextGeom` with their strings, vectors and many fields. A plan is overwhelmingly lines and polylines, so almost all of that width goes unused and multiplies across millions of entities.

The usual fix is to keep the big kinds on the heap and leave only a pointer in the variant. I don't want to choose by hand which kinds count as big, because that choice goes stale when a struct grows. Instead I'll let the compiler decide. A small trait, `GeomStorage`, maps a type to itself by default. A partial specialization with `requires(sizeof(T) > 80)` maps it to a heap-holding wrapper. `StoredGeom<T>` names the result. In the variant I wrap every kind except `LineGeom`, `PolylineGeom`, `ArcGeom`, `CircleGeom`, `PointGeom` and `OtherGeom`. Those stay bare because they are the hot kinds and should stay inline. `PolylineGeom` probably holds a vector, so it is small anyway. `LineGeom` has six doubles, which stays under the threshold. The exact layout of the others decides whether they really end up boxed.

The wrapper is `Boxed<T>`, built on `unique_ptr`. It copies deeply, so entities keep value semantics and a copied entity never shares geometry with its source. Its converting constructor is implicit, so code that assigns a `TextGeom` into `e.geom` still compiles. Moves are `noexcept`, so vectors of entities relocate cheaply. Copy-assignment checks for self-assignment.

Callers can no longer use `std::get<TextGeom>` or `std::holds_alternative<TextGeom>`, since the stored alternative may be `Boxed<TextGeom>`. I'll add helpers that work in terms of the logical kind. `holdsGeom<T>` checks the kind. `geomIf<T>` returns a pointer or null. `geomAs<T>` throws `std::bad_variant_access` on a mismatch, the same failure `std::get` gives. `visitGeom` unwraps through `unboxed` overloads, so visitors still receive `const TextGeom&` and their overload sets are unaffected. The const overloads go through a `const_cast` to the mutable path, which is harmless since they only read. With these in place, every use of `std::get`, `get_if`, `holds_alternative` and `std::visit` on `e.geom` has to move over: the parser tests, the `EntityRef` setters, the writer's `emitChangedEntity` and `EntityWriter::write`, and `reservedHandles`. I still need to grep the renderer, bounding-box and any other visitors. A stray `std::get<TextGeom>` would not compile, which is useful, but `std::get<LineGeom>` still would and silently bypasses the helpers, so I'll convert those too for consistency.

There are a few edge cases. A moved-from `Boxed` holds a null pointer, and calling `get()` or copying it would dereference null. A moved-from variant keeps its moved-from alternative, so this should be fine as long as such objects are only reassigned or destroyed. `std::variant` needs default construction of its first alternative, and `LineGeom` stays unboxed, so a default `Geometry` still works. The headers now need `<memory>` and `<type_traits>`.

Tests should check that geometry of each kind survives parsing and reads back through `geomAs` with the right values, as the existing suites do once converted. They should check that copying an entity with boxed geometry yields an independent copy, where editing one leaves the other unchanged. A `static_assert` or test could pin that `sizeof(Geometry)` stays small, and that `geomAs` with the wrong kind throws `bad_variant_access`.